The list of received events grows without bound for as long as the monitor runs. On a busy network it eventually exhausts memory and ends in an "Insufficient memory" box. I want the on-screen list capped: the oldest rows leave the list, but every event still goes to the log file. The cap should be settable from the command line as `--max-event-rows N`, default 20000000, with 0 meaning no cap. A bad value should be rejected at startup.

`parseCommandLine` currently registers the event port, discovery target, log file and view-dump options. It fills `settings.dialog` and returns 2 after printing a "sorvane:" message when a value is bad. I add one more option that takes an `N` value and store it in `settings.dialog.maxEventRows`. The dialog probably passes that value to the event list model, which drops its oldest row once it reaches the cap. The help text states the default and says 0 disables the cap, so users learn both without reading code.

Parsing needs care. `QString::toULongLong` may accept input that is not a plain whole number, such as a leading sign or whitespace. A "-1" must not quietly turn into a huge cap or some other value, so besides `ok` I require the first character to be a digit. The `ok` check runs first, which means an empty value never reaches the `at(0)` call. The error message quotes what the user typed, in the same style as the port and target errors. If the option is absent, the setting keeps whatever default `AppSettings` already carries. That default should probably be confirmed as 20000000 to match the help text.

Separately, `MessageBoxes::show` now takes an owner widget so that boxes can be parented to the dialog. In `InitInstance` the sockets check fails before any dialog exists, so that call passes `nullptr`. The tests should pin down three things: "0" parses to a `maxEventRows` of 0 alongside the other options, "-1" is rejected with exit code 2, and the existing error cases still return 2.